A parsed receipt still points into a DayFile's line list, so every file parsed keeps a line-start list alive and allocates a fresh one. The model should keep each document as plain raw text that is split into lines only when shown. That way one line list can be reused from file to file.

Today TReceipt carries a LineSpan named Lines, a window onto a DayFile. The DayFile owns the FileBytes and a four-byte start for every line. Because documents hold that span, each file's starts vector has to live as long as the report, and each file allocates its own. I want the DayFile to be a parse-time helper over a string_view. Its starts list should be handed back through ReleaseStarts and reused for the next file. The receipt then keeps only a string_view Text with the line breaks included, and SplitLines turns it back into lines when needed. I am not keeping LineSpan in the model because that ties the model to the DayFile's lifetime.

Callers that read Lines.size() or index into Lines now go through SplitLines(receipt.Text). That includes DocumentCopy and the parser tests, where this receipt test compares the line count against c.lines.size(). The counts must hold when the input is short: the test reads missing lines as empty. Because the text stops at the document's real end, those padding lines never show up as lines. Tests should also pin that SplitLines agrees with DayFile on CR LF, lone CR and lone LF. A reused line list should hold only the new file's lines.